Dropping rows from the keyboard list onto the trash clears those areas on the connected keyboard right away, with no question asked. The clear cannot be undone from the trash, so a slip of the mouse can wipe stored arpeggios or other data. Before any keyboard area is cleared this way, the musician should be asked to confirm. The question should name each area and what it holds. Answering No must leave the keyboard untouched, and answering Yes clears the areas as before.

Today sendDroppedRowsToTrash takes the data::MimeData payload and, if the source widget is a BaseTreeView, hands the dragged rows straight to it to be deleted. That is fine for PC files, which end up in the Trash. For a KeyboardTreeView the rows are keyboard areas, and clearing them overwrites data on the instrument with nothing to fall back on. The fix is a confirmation placed right after the payload check, so a refusal returns before the source view is ever asked to act.

I keep the check in the trash code and limit it to payloads whose m_sourceWidget is a KeyboardTreeView and whose m_areas is non-empty. Every other drop goes on with no question. Each row shows the area as the UI names it, using areaNumberToUiString with the category's psId, the Store memory type and the area minus getAreaMinNum. The trimmed name from m_compareInfos is added when there is one. If there is no category, I fall back to the bare number and the word "data". The text gives the count, the category name, a plural "s" only for more than one area, and the rows joined by commas. MessageDialog::confirm shows it, which probably routes through the message boxes that tests can script.

A test should seed a user arpeggio area with known bytes and a name, build the mime data from the list, and drop it on a TrashLabel twice. On No, exactly one box shows the exact expected text, the area bytes stay the same, and commandFinished is never emitted. On Yes, the command finishes and the area no longer holds the seeded bytes.